Two GUI tests, the window-layout test that checks every text fits in every language and the mnemonics test that checks Alt letters, each keep their own identical copy of the code that collects every visible page of every page control. The duplicates can drift apart. Both tests should walk the pages from one shared definition.

Each test's anonymous namespace has its own all_pages(QWidget*). It loops over every QTabWidget found under the window and pushes each widget(i) for which isTabVisible(i) holds. The two bodies are the same; only the comments differ. If one copy were later changed, for example to skip hidden tabs differently, the tests would quietly stop covering the same pages. I'll move the helper into a small shared test header, all_pages.h, under a test namespace. Both files then include it and call test::all_pages(&form) or test::all_pages(&f). Putting it in the test namespace keeps it out of the production code and avoids a clash with any local name.

Behaviour must not change. The helper still returns pages in findChildren order and still skips invisible tabs, and each caller still calls Show_Page on every page it gets. Other tests that copy the same loop are probably worth a look later. Building both tests and seeing them pass as before confirms the move. No new test is needed, because the helper does what it did before.